The OneValueOneElement tests each carry their own case record and their own loop for checking it. A refusal case unpacks into a five-argument ExpectRefused call after building its trace label, and the "reads as the intact file" cases have a private struct and a hand-written comparison. Other test files that want to check a refused or harmless damaged file the same way would have to copy all of this. I want one shared way to state such a case and check it, so every test table reads the same. What each test checks, and how its failures are labelled, must not change.

Today the file defines Refused in its anonymous namespace, with kind, what, damaged and message. AnElementReadTwiceIsRefusedNamingTheSecond loops over its table. For each case it builds "KindName(kind): what", opens a SCOPED_TRACE with that label and calls ExpectRefused with the kind, damaged.text, message, damaged.line and the label. WhatSaysNothingTwiceReadsAsTheIntactFile declares a local Case with kind, what, text and intact. For each case it asserts that text differs from intact, then compares ReadOf of the text with ReadOf of the intact file through tesqa::testing::ExpectSame, labelling the second read ", intact".

None of this is specific to one-value-one-element checks. Other suites probably want the same two shapes, for example tables of numbers a reader refuses. So I move both records and their per-case checking into the shared test support next to ExpectRefused and the CaseOnRoad fixture. Each loop then becomes one call: ExpectRefused(k) for a Refused, and ExpectReadsAsIntact(k) for the new ReadsAsIntact record. I keep the field order, so the existing brace-initialised tables stay as they are. Keeping the loops local and only sharing a macro would still leave each file assembling the trace label by hand.

One edge needs care. The ASSERT_NE guard now sits inside a helper, so on failure it returns only from the helper and the loop goes on to the next case. The whole test no longer stops there. That is fine, because the case is still reported as a failure and the reads are skipped for that case. The helpers have to keep opening the same SCOPED_TRACE label, so a failing row is still named by its kind and description. Where the shared code lives, and any other callers of the five-argument ExpectRefused, still need a look.

To confirm the move, both tables must pass unchanged. A reads-as-intact row whose text equals its intact file must still fail. A refusal whose message or line is wrong must still fail with its label in the trace.